Saving a large key table ("保存") is a blocking step: the window waits until the store finishes, but nobody measures how long that takes. Add a benchmark that times storing a 100,000-row table over an existing key file holding the same table, covering the whole store from reading the old file to atomically replacing it. Also report the resulting file size, so regressions in store time are visible.

The benchmark file already times judging keys against a large table through BM_JudgeKeyLargeTable, which reports table_heap_MB, and Table100k builds the 100,000-row table. Nothing times KeyTable::StoreKeyTable, even though the UI blocks on it. I want the measured case to be realistic: "保存" over key/mykey.key that already holds the same table. So I store once before the loop to create the file, then time repeated stores over it. That way each iteration includes reading the existing file as well as the atomic replacement, not just a first write.

The file goes under the system temp directory, in a directory named with getpid(). This needs <unistd.h>, and it keeps concurrent runs from colliding. I remove the whole directory at the end. If StoreKeyTable returns false, I call SkipWithError instead of reporting bogus timings. I also add a file_MB counter from file_size so the timing can be read against the output size. I report the unit in milliseconds because a store of this size is probably much slower than the per-key work measured elsewhere.